The message store keeps every message's time text as read, and every finished call keeps the times of its first message, address complete, answer and release as text too. In almost every case that text is just the time of day of an instant the store already holds for the message or call. On large traces this repeats many bytes per message for no gain. The store should stop keeping a time that can be rebuilt from its instant. Readers, the filter and the call writers must still get back exactly the text that was read, including odd formats and messages that have no instant.

Today the encoder writes the length of each message's time text as a varint and then appends the text itself. The decoded row keeps it as a `string_view` into the store's bytes, so `MessageStore::time(i)` and `rowFacts` can simply point at it. Call texts work the same way: `appendCallTexts` writes all `kCallTextCount` texts, and `callText` returns a view into them. Each message row already has an instant (`Row::at`), and each `CallRow` keeps instants for its moments. The time text is therefore mostly a duplicate of data we already have.

My plan is to replace the length varint with a code that is computed from the text and the instant together. I'll put the helpers, `timeTextCode` and `timeTextKept`, in a new TimeText.h. The code says whether the text matches the instant's time of day and, when it does not, how long the kept text is. The text bytes are only written when `timeTextKept` is non-zero, so the common case costs one small varint. To compute this, the encoder needs the instant, so `MessageTexts` gets an `instant` field that defaults to `MessageStore::kNoInstant`. When there is no instant, the text has to be kept as it is. I prefer this to dropping time text outright, because a trace can carry a time whose format or precision differs from what we would print. Whatever we hand back must equal what was read, byte for byte.

Once the text may be rebuilt, it no longer lives anywhere stable. `time(i)` and `callText` therefore return `std::string`. For the filter's hot path I won't allocate per message: `rowFacts` takes a caller-owned `timeText` buffer, and `facts.time` may point into it. `MessageListModel` keeps a mutable `rowTime_` next to `rowFacts_` for this, and `Scratch` gains a string for `facts()`. Any other callers that held on to the old views probably need a look, since their views now die with the returned string.

For calls, `appendCallTexts` needs the `CallRow`, so that each of the four moment times can be compared against the instant the call keeps for it (`CallRow::at`). A moment with no instant keeps its text. The decoded row records the time code alongside the optional kept view.

Tests should pin down round-trips through the store. One case is a time equal to the instant's time of day, which should come back identical without being kept. Others are a time whose text differs from the rebuilt one, and a message with `kNoInstant`. Each of the four call times needs the same cases, plus a call where only some moments have instants. I also want to check that filtering on time gives the same results as before, and that the encoded size actually drops for the common case.